The license dialog reaches into the global installer state to find and free the license text the script sets. The Win32 dialog code should stop depending on that shared extraction-side state and should get the text handed to it directly by its caller. This keeps the UI layer decoupled from the installer's globals.

Right now RunLicenseDialog takes a callback of type void(HWND). After calling it, InitializeDialog reads g_installer.licenseText, shows it through the HtmlView, MemFrees it and clears the global. That is the only reason the dialog includes the installer-state header. I want the callback to return the text as a char*, MemAlloc'd or null. The dialog then frees only what it is handed. The header comment has to state that ownership contract. I could instead pass a pointer to the field, but returning the pointer makes it clear that ownership moves with it, and it keeps the dialog free of any installer type.

On the driver side, RunLicensePhase runs the script's license phase, takes g_installer.licenseText, nulls the global so nothing frees it twice, and returns it. A null result still ends the dialog at once with 1, which counts as accepted. A test should cover both cases: with no license text the dialog returns 1 without showing anything, and with text the string is shown and freed exactly once, with the global left null afterwards.